The file extensions that mark a page, a picture or plain text are listed separately in several places: the resource connection, the file connection's kind lookup and the disk cache. The lists already differ in form and may drift further apart. I want a single shared definition of which extensions are known and what kind each one means, and every one of these places should consult it.

Today TResourceConnection::Get walks a local ResourceKinds table. For each upper-cased extension the table holds a resource type: "HTML" for HTM and HTML, "TEXT" for TXT, and the extension itself for the picture formats. It also holds a ThtmlFileType. FileKindOf has its own chain of comparisons on the lower-cased extension with the dot kept. The disk cache has a KnownExtensions array of dotted strings. All three encode the same mapping. I'm adding one lookup next to the ThtmlFileType enum, KindOfExtension, which takes a lower-case extension without its dot and returns an optional kind. Each caller adapts to it. The resource connection lower-cases its extension before the lookup and derives the type from the kind: ckHTML gives "HTML", ckText gives "TEXT", and anything else gives the upper-case extension. FileKindOf passes the extension after the dot and falls back to ckHTML. The cache strips the leading dot before asking.

The old table also carried the resource type. I could have kept a shared type column, but the type follows from the kind and the extension, so deriving it keeps the lookup small. For unknown extensions, type must stay empty so the lookup for bytes is still skipped. Tests should pin down that "htm" maps to "HTML", "jpeg" maps to "JPEG", and "txt" maps to "TEXT". They should also check that a mixed-case ".Jpg" is recognised and that an extension the table doesn't list sets no kind.